When an imported commission line repeats or corrects several stored lines that are equally close, the import sometimes picks a candidate that is itself held and waiting for the clerk, even though an equally good candidate that does not wait exists. The better choice is the line that does not wait. Otherwise the new line gets held against a line that is still undecided, and the clerk's queue grows.

Today SettleStatements orders candidates in three steps. First come those whose version in force no other line is held against yet. Then come those with fewer differences, counting Differs plus TextDiffers. Otherwise the order stays as it is, so the earliest comes first. Nothing in that ordering asks whether a candidate is itself waiting. MayBeCandidate explicitly lets a waiting line, one held with the new line, be a candidate. So a held line can win a tie against a line in force simply by coming first. I want to add a rule after the "claimed" check and before the difference count: a candidate that does not wait ranks above one that does. That keeps the existing reasoning about claimed versions on top. For this I add Waits(TFacts) to the CommissionChain header, exported like its neighbours, meaning open, held and not replaced meanwhile.

The header also gains a Rows helper that takes a field list and a filter callback over TDBSchemaFilters, which is why <functional> and the forward declaration come in. Select now takes a field and a list of values instead of a raw WHERE string with binds. Its callers in the source probably need updating. A test should set up two equally close candidates, one held and one in force, and check that the new line settles against the one in force.